Member variables in the UI layer code follow two naming styles at once. Pointer, string, flag and rectangle members carry a lowercase type prefix after `m_`, but the plain object members use lowercase camel case after `m_`. These include the id map, id generator, draw, input and paint lists, child lists, and the styles. The XML attribute record's fields have no `m_` prefix at all. Anyone reading or grepping the code has to guess which form a member uses. I want all of these members named under the one convention, with no change in behaviour.

The layer controller keeps its state in several members. There is an id generator, a map from 16-bit ids to layers, a doubly linked draw list, and two singly linked lists for input and paint. A body pointer sits alongside them. The body pointer is `m_pBody` and the window pointer is `m_pWindow`, but the lists and map are `m_drawList`, `m_inputList`, `m_paintList`, `m_idMap` and `m_idGen`. The layer class has the same split. `m_pParent`, `m_strText` and `m_bReDraw` sit next to `m_children`, `m_style`, `m_commonStyle` and `m_textByRes`. The XML side mixes `m_nType` and `m_pDoc` with `m_attrList` and `m_childList`. The attribute record's `pPrev`, `pNext`, `pName` and `pValue` have no member prefix at all.

The rule the code already mostly follows is `m_` plus an uppercase-started name. A lowercase Hungarian tag comes first when there is one, as in `m_pBody` or `m_rcNeedDraw`. The camel-case members are simply the ones that break it. I could invent type tags for them, something like a list or map prefix. Nothing in the code uses tags like that for containers, though, so that would be a second new convention. The smallest consistent fix is to capitalize the first word: `m_DrawList`, `m_IdMap`, `m_Children`, `m_Style`, `m_AttrList`. The attribute fields get the prefix they are missing, becoming `m_pPrev`, `m_pNext`, `m_pName` and `m_pValue`.

This must be a pure rename, so I need to watch the places where a name appears as something other than a plain access. The intrusive lists are built from `offsetof` on link members such as `m_pDrawPrev`, `m_pChildNext` and `m_pInputNext`. Those already fit the convention and stay as they are, inside the same `-Winvalid-offsetof` pragma block. The XML element, however, passes `offsetof(CWceUiXmlAttr, pPrev)` and `pNext`. Those arguments must follow the attribute rename, or the build breaks. The controller reaches into layer internals such as `m_pBody->m_Children` in its destructor, and `m_Children.Remove` in `DeleteLayer`. So the layer rename and the controller rename have to land together.

Beyond the controller source, the headers need their declarations and inline accessors updated. That covers `GetLayerCount`, `GetFirstChild`, `GetLastChild`, `GetChildCount`, `IsContainer`, `GetStyle` and `GetCommonStyle`. The layer source is affected too: its constructor binds `m_Style`, and `GetWindowRect` walks `m_Style.m_nPositionWay` and `m_rcPosition`. I also need a project-wide search for the old spellings. Whatever parses XML and fills attribute records probably writes `pName` and `pValue` directly, so it still needs a look. Tests or friends that touch members directly might exist as well, and comments that mention old names should follow.

I'll be careful not to touch logic while renaming. The destructor must still empty all three lists first and detach leftover children rather than delete them. Then it deletes the body and checks that the id map is empty. `InitLayerInfo` still masks the id with `0xFFFF`, and `impDeleteElement` still releases an id only when the map entry points at the node being deleted. The paint list build still walks the draw list from tail to head and stops once the mask fills under an opaque layer.

The first test is that everything compiles with no old names left. After that, the existing behaviour tests should pass unchanged. They should cover id assignment and `GetLayerById` lookup, draw order as a pre-order walk from the body, and input order with hidden, disabled, no-input and container layers. Subtree deletion should leave `GetLayerCount` correct. The destructor case with leftover children needs coverage too. For XML, `GetAttribute` should still match names case-insensitively and return the value of the first match, which confirms the attribute list offsets were renamed consistently.